The report writers spell the structural tag names of the report format as literal strings wherever they are used: "ROW", "TABLE", "SECTION", "XROD:NODE", the "ko" node state and the "classx" section tag. The same strings are typed again and again across the class and contracts report code and its sibling writers. A typo in any one of them produces a malformed or mismatched report, and the compiler cannot catch it. I want these names to come from one shared place, so every writer names the same tag the same way. The output of the report must stay exactly as it is.

Today this file writes its report structure through writeTag, writeNodeOpen and writeSectionStart, each given a bare string literal. Several functions write the same strings. writeHeaderRow and the row loop in writeViolationBlock open and close "ROW". writeMemberRows, writeViolationBlock, writeClass and writeContractsSection close "TABLE", "SECTION" and "XROD:NODE". writeViolationBlock passes "ko" as the node state, and writeContractsSection passes "classx" as its section tag. Every open tag has to be matched by a close tag with the same spelling, and nothing checks that.

The underlying need is that the tag vocabulary is a property of the report format, not of this file. The other writers, the check-table writer and the project-information writer, repeat the same literals. So I want named constants in a shared report_format namespace, and I want every writer to refer to them. In each writer file I add the alias `namespace format = report_format;` so call sites read format::kRow, format::kTable, format::kNode, format::kSection, format::kFailed and format::kContractsTag. A misspelled name then fails to compile, where a misspelled string would silently produce a bad tag.

I considered a file-local constants block, like the existing kThreeColumnTable or the kCheckTable in the check writer. That would only move the duplication into each file. I keep those compound table openers local, because they carry attributes particular to one table layout. Only the bare structural names and the two state/tag values go into the shared namespace. "ko" becomes kFailed because it is the failed node state. Probably nodeStateCode already returns the same code for failures, and I should check that they agree rather than assume it.

The constants must expand to exactly the strings used today. The rewrite is only worth doing if the bytes of the report do not move. In particular, "XROD:NODE" keeps its namespace prefix, and "classx" stays as written even though the name is odd. The header rows, member rows and violation rows keep the same open/close order.

Other files change alongside. The check-table writer and the project-information writer switch to the same constants. They also replace a few hand-written cell and title-row openings with writeCellStart. Those spots need separate care, because the style attribute now comes from the style enum (StylePlain, StyleTitle). I need to confirm what writeCellStart emits for those values, since a different style name or different whitespace would change the output there even though this file is a pure rename.

For tests, the key thing to pin down is byte-for-byte output. A golden report for a model that has classes with member rows, state-chart violations (both multiple and illegal exits, for a plain state and an observation state) and a contracts section should come out identical before and after. A well-formedness check over the generated document is a useful second guard that every open tag still has its matching close. A small test that the shared constants equal the expected literals would also catch an accidental edit to the format vocabulary later.